The Setup dialog's boxes are filled from the settings store ahead of time, not when the user first opens it. So a value stored after start-up but before the first Setup is never seen. Setup should read the store on its first show. Later shows should keep whatever was typed and not applied, as Dismiss already promises.

At present SetupDialog::fill loads all seven boxes from m_settings with their setupDefault values. It seems to be called up front through the solving commands, since the old test calls fillSetup before the dialog is ever shown. The dialog then shows a snapshot of the store from that moment, not from when the user opens Setup. Simply calling fill on every show would also be wrong. Dismiss and reject only hide the dialog, and typed text is meant to survive. A refill would throw that text away.

So I plan to override showEvent and call fill only the first time, using an m_filled flag that fill itself sets. That way an explicit fill still counts as the first fill. The header comments need to describe reading on first show. Probably the dialog should also be made lazily, with the caller's fill removed.

The tests should cover a value written before the menu trigger appearing in the box, and a typed value surviving Dismiss. They should also check that a later store change is not picked up on the second show.